Today the tool only understands Windows-1252, the handheld's Western character set. Databases written on handhelds set to Central European, Cyrillic, Greek, Turkish or Baltic code pages, or to Japanese, Simplified or Traditional Chinese or Korean, show up as garbage. Exporting and importing their texts also goes wrong. We want these databases to be readable and editable in their own character set, with every byte surviving the round trip. Users should be able to choose a set by its IANA name, such as windows-1250 or shift_jis, in options and the INI. The tool should also guess which multi-byte set a database most likely uses.

Right now the header only describes Windows-1252: conversions to and from UTF-8 plus a classifier that sorts bytes into ASCII, UTF-8 or other. Cell texts stay bytes, and that should hold. What's missing is a way to say which character set those bytes are in. Anything written in a different code page gets decoded as Western and shows up wrong. The existing single-set functions are probably fine to keep, since callers rely on them. I'll add a set-aware layer next to them rather than bending them to take a parameter.

I'll define an enum TCharset listing the Windows single-byte pages 1252, 1250, 1251, 1253, 1254 and 1257, and the four double-byte East Asian pages 932, 936, 950 and 949. I'm mapping the Korean one to 949 because it's the handheld's actual superset of EUC-KR. The enum needs naming helpers. CharsetName gives the IANA spelling used for options and the INI, CharsetCaption gives a label for people, and CharsetByName does a case-insensitive lookup that returns nothing for an unknown name. AllCharsets fixes the order menus show.

Hand-writing ten conversion tables would be a mistake. I'll ask the platform converter once per set and cache the result in a TCodec, which should be thread-safe once built. It precomputes an upper-case byte table and a lead-byte table for fast per-character work. Heavier lookups go behind a pimpl TTables so the header doesn't pull in platform headers. The design rests on round-trip survival. A byte that starts no character becomes its own code point. For hex 80..9F in a single-byte set that is the same-numbered C1 control, matching what Windows does. Any other such byte becomes kStrayByteBase plus the byte, in private use at 0x10FF00. Encode must write only bytes that read back as the same code point, never a best-fit approximation, and a stray-byte code point must give back its byte. Defined is the strict variant for callers that need to know whether bytes really are a character.

Going from Unicode into a set must stop, not substitute. TToCharset reports the bytes written so far, where it stopped and over how many units, and the missing character. Missing is zero for malformed UTF-8 or UTF-16, so callers can say "X is not in windows-1250" instead of silently losing data. Case folding needs care in double-byte sets, because trail bytes can fall in the ASCII letter range. UpperCaseIn therefore upper-cases only single-byte characters and walks by CharLength. Search and sort code that upper-cases today should probably move to it, which still needs a look.

For the guess I'll score each multi-byte set on validity, pair count, and hits on frequent characters of its language. I'll also keep Windows-1252 signals: letters among the high bytes, undefined bytes, and long runs of high bytes. Plausible Western text gives no guess, and so does a tie between sets, since a wrong confident guess is worse than none. It takes one pass over all texts.

Tests should cover every byte 00..FF, and every lead/trail pair, surviving CharsetToUtf8 and then Utf8ToCharset for every set. They should check the C1 mapping versus the private-use mapping, and that Encode refuses approximations. They should check StopAt and StopLength on a missing character and on broken UTF-8 and UTF-16. UpperCaseIn must leave a Shift-JIS trail byte in the a–z range alone. The guess should pick samples of each East Asian set, give none for ordinary Western text, and handle name lookup in mixed case.